Several tests check an exception's type and message with a hand-written try block, FAIL() and a catch. The pattern is wordy and repeated across test files. A single readable check for "this call raises this exception with this message" is wanted so expectations stay short and consistent.

In the Axis test, DefaultRangeWithoutAVariable checks that an out-of-range GetXRange(2) on a set without a variable throws EFzyException with the text "Invalid index argument to GetXRange. Index = 2". Today that takes six lines: a try block, a call cast to void, FAIL() if nothing is thrown, and a catch that compares error.what() with EXPECT_STREQ. The same shape recurs in other test files, for the PI-function range error, the missing parser, and the list index error. I will move the pattern into a shared support header, support/Raises.hpp, as an EXPECT_RAISES macro that takes the statement, the exception type and the expected message. A plain EXPECT_THROW would drop the message check, so it is not enough.

In this file I only include the header and swap the block for one call, passing "(void)set->GetXRange(2)" so the discarded return value does not draw a warning. The macro must still fail the test when nothing is thrown. It must also fail when the message does not match, as the old try/catch did. I should check how it treats an exception of some other type. The old code let that one escape.